When Pellum cannot write its settings file, every failed save shows the same message: Pellum could not keep its settings. The user cannot tell which choice was lost. It might be the timing mode, the window's place, the repaired colour or the first-start settings. Some menu choices also drop the refusal and say nothing, such as Always On Top and the skins handled by the shell window and its other shared part. Each refused save in Pellum should say what was not kept, in the same words the sibling timer windows use. Every menu choice that fails to save should report it.

Today `Pellum::reportRefusedSave` takes no argument. It always shows one fixed sentence saying Pellum could not keep its settings, followed by the advice to check disk room and folder permissions. Four call sites in Pellum use it: the repaired white colour in `startUp`, the first-start `saveAll` of the path plus `firstStartValues()`, `selectMode`, and `storePosition` when `report` is set. Always On Top and the background choices are made through the shell objects built in `buildShell`. Those objects get no way to tell Pellum that a save was refused. The read-only tests expect Pellum's menu choices to report "Always On Top was not saved" and "The background was not saved", so those paths are probably silent now.

I will give `reportRefusedSave` a `what` parameter. The message becomes `what` followed by ": the settings file cannot be written…". Each call site then names its own loss: "The repaired colour was not saved", "Pellum's first settings were not saved", "The timing mode was not saved", and "The window's place was not saved". The shared shell pieces need a way to report too. `ShellWindow` gains a `saveRefused` callback taking the same kind of string, and the other shell part built just before it gets one as well. I pass a lambda into both that forwards to `reportRefusedSave`. A callback keeps those pieces free of any dependency on Pellum. The alternative would be to have them show their own dialog, but that would duplicate the advice text, which should stay in one place per window. Inside the shell code, the Always On Top and skin saves still need a check to make sure they call the callback on refusal with the expected words. The test's skin check for Pellum uses "menuBackgroundMarble2".

Some edge cases. `storePosition` still stays quiet when `report` is false, and it still returns early for minimized, maximized or fullscreen windows. `selectMode` saves only when `changed` is true, so choosing the mode already shown neither stores nor reports. The shared-store test relies on this: the other window's stored choice must stay untouched. The message is built as `what + tr(...)`, so translators see the fragment separately. That is acceptable and matches the sibling windows.

The tests should check two things. First, with a refusing store, each Pellum menu choice (timing mode, Always On Top, a skin, Default look) shows a message that begins with its settled words. Second, in the shared-store tests, Pellum's skin choice made last is the one kept, and re-choosing the mode Pellum already shows does not overwrite another window's stored mode.